Setting PROTOLAB_LISTEN_ADDRESS is awkward today. With a specific address, the server listens only there, so tools that dial the local port over loopback can no longer reach it. With "::", IPv4 clients are refused. A host name is not rejected up front with a clear message. Wanted: listening on a configured address should keep loopback reachable and let "::" serve IPv4 peers too, logging them as ordinary IPv4 addresses. Bad values should fail plainly, and port 0 should mean one port across every socket. Local dialing should also cope with an interrupted connect.

Right now Listener::Open reads PROTOLAB_LISTEN_ADDRESS with std::getenv itself. When the variable is set, it opens one socket on that address and returns. When it is not set, it binds 127.0.0.1, which is required, and then ::1, which is best effort, reusing the port from the first socket when port 0 was asked for. ListenOn always sets IPV6_V6ONLY on IPv6 sockets. That is why "::" never accepts IPv4, and the early return when the variable is set is why a configured LAN address leaves nothing on loopback for DialLocal to reach.

I want Open to take the address from its caller rather than read the environment. The server then passes in what it loaded at startup, so a bad value is reported once by the launcher and not deep inside a listen call. Open should also check that the text is a numeric IP address before binding anything, and return "not a numeric IP address" with the host and port. Callers outside this file need the same test, so it becomes a public IsNumericAddress built on MakeAddress.

The core is a small table, BindsFor, which maps the configured address to a list of binds. Each bind is marked required or optional, and each says whether it is v6-only. An empty address keeps today's behaviour. An IPv4 wildcard or IPv4 loopback already covers 127.0.0.1, so only an optional ::1 is added. Any other IPv4 address gets a required 127.0.0.1 plus an optional ::1. For IPv6, "::" becomes one dual-stack socket with V6ONLY off, because a separate 127.0.0.1 bind would collide with it. ::1 adds a required 127.0.0.1, and any other IPv6 address gets both loopbacks. ::1 stays optional because a host without IPv6 should still serve on IPv4 alone. I'm choosing a table over per-case branches in Open so the port-0 rule and the error handling live in one loop. Whatever socket opens first, its port applies to every later bind, which I read through a shared BoundPort helper that Port() also uses.

Once there can be several required binds, a failure partway through must not leak the sockets already open. I'll give Listener a destructor plus move construction and assignment that close or hand over the fds through CloseAll, and Close will forward to it. The header needs matching declarations, and I should check that nothing relies on copying a Listener.

Two smaller fixes belong here too. A dual-stack socket reports IPv4 peers as v4-mapped IPv6 addresses, so AddressText should print those as plain IPv4 "a.b.c.d:port". In DialLocal, the loop that restarts connect after EINTR is wrong, because a connect interrupted by a signal keeps going in the background and must not be restarted. The new Connect helper polls the socket for POLLOUT, retrying poll on EINTR, and then reads SO_ERROR as the outcome. It returns 0 or an errno value, so DialLocal's error handling stays as it is. OpenOn keeps V6ONLY on. The cstdlib include can go once getenv leaves this file.

Tests should pin down the following. Every address class yields the expected binds. Port 0 gives the same port on all sockets. Binding "::" accepts an IPv4 loopback connection, and AddressText shows that peer in IPv4 form. A host name fails with the numeric-address message. A required bind that fails after an earlier one succeeded releases the earlier socket. If practical, a signal during connect should still end in a connected or clearly failed socket.